Several copies of Modelwright can each open the same catalogue, so two windows edit one file and overwrite each other's work. Opening a file from the shell that is already open in a window should bring that window forward with its unsaved changes intact, not reload the file or open a second editor. When the system ends the program, for example through a signal or a closing console, it should quit without asking questions and keep unsaved changes for recovery. A new `/pdf` switch, with an optional `/scale`, should also write a catalogue to PDF from the command line.

Today `InitInstance` has one shared `m_channel`. A plain file-open hands the path to a copy that is already listening and stops, but any copy started some other way opens whatever it is given. Nothing records which copy holds which file. `OpenHandedOverFile` raises the window and always calls `OpenDocumentFileWhenFree(path)`, even when that path is the document already on screen, so handing over the same file probably prompts about changes or reloads it. A failed open in `ProcessShellCommand` always sets exit code 1. `ExitInstance` only saves the options. Nothing reacts to the system asking the process to end, so the ordinary quit path runs and asks about unsaved changes.

For the locks, the shared channel cannot answer "who has this file": it is bound to whichever copy got there first. Each copy therefore needs its own channel, which I set up with an `OwnChannelName` function. The name is derived from the shared name, with the process id added, plus a counter because tests run several applications in one process. An empty shared name gives an empty own name. `HoldOpenDocuments` listens on that channel and creates `COpenDocumentLocks`, passing the channel name only if listening worked. It then hands the locks to the main frame, whose `UpdateTitle` follows the document's path. The folder comes from the new `openDocumentsFolder` in `Setup`. Failing that, it is `modelwright/open` under `dataHome`, or the default folder. Files received on the own channel go through the same `OpenHandedOverFile`. That function now returns early when `COpenDocumentLocks::SameFile` says the incoming path is the one shown, so unsaved edits are kept. When an open fails only because another window shows the file, the main frame's `DocumentShownElsewhere()` lets the exit code be 0 instead of 1.

Print runs and the new `FilePdf` case edit nothing and end immediately, so I clear the locks on the main frame before they run. That way a file open in another window can still be printed or exported. `FilePdf` calls `WritePdfOfFile` with the PDF name and model scale from the command-line parser, which has to gain those fields.

For system quit requests, I register a callback early in `InitInstance` that queues `QuitOnRequest` on the app's thread. The handler probably runs in a restricted context, and queuing defers the work to the event loop. `QuitOnRequest` uses `std::exchange` on `m_quitRequested` so repeated requests are ignored. It calls `QCoreApplication::exit(0)`, not `quit()`, because `quit()` closes windows and so asks about unsaved changes. A request can also arrive while a startup dialog such as the recovery question is open, so `InitInstance` returns `!m_quitRequested` instead of true.

In `ExitInstance`, a requested end first runs `KeepStateAtRequestedEnd`. That saves the window layout. If there is an autosaver and the document is modified, it calls `KeepNow` (only when `m_autosaveMinutes > 0`, respecting users who turned autosave off) and `m_pRecovery->KeepAtEnd()`, so recovery works as after a crash. The destructor stops following quit requests before tearing anything down. It resets the open-document locks after the main frame, because the frame holds a raw pointer to them.

Tests should pin down command-line parsing. That means `/pdf` with its file and PDF name, and `/scale` taken as a value wherever it stands, never as a file. They should also check that handing a shown file to its own copy keeps the modified document, that a second copy opening a held file exits 0, that print and PDF runs still work on held files, and that a quit request during startup makes `InitInstance` return false without prompting.